The instrument's on-line state lives in a static flag on N_o_t_e_s, separate from the rest of the session state (ports, slot, MIDI options, exchange). The large layer display still reads that static. Everything should read one place, so state can't drift and tests can reset it alongside the rest.

In Group_Class::set_LCD, the layer display copies N_o_t_e_s::ON_LINE into O_LED->ONLINE_V before calling setLCD and redrawing. The same static is read in Event_Paint, EditX::showOnLine and MIDI_IO::showOnLine, and tests write to it directly. Other state that was once static sits on session() or is moving there alongside: exchange already, and ports, slot and midiOptions. So the on-line flag is probably being moved the same way, to session().onLine. I will read session().onLine.ON_LINE here and include app/core/Session.h. I will not keep a forwarding static on N_o_t_e_s, because that would leave two names for one flag.

Every reader and writer has to switch at once: the paint path, EditX, MIDI_IO, the header comments, and the fixtures that reset the flag. Otherwise the header strip and the layer displays could disagree. N_o_t_e_s::OnLine_test still needs a look, to make sure it sets the session value. The LayerPanels test should pin down two things. Display_Sound shows the flag on the layer display. A change back to false is picked up at the display's next paint.